The near-solved fitting samples are drawn from a small private random generator that lives only in the solver code. The game already has its own seedable generator. Keeping two separate generators means two places to maintain, and the solver's samples follow different rules from the rest of the game. The samples should be produced by the game's own generator, seeded with a fixed value, so they stay reproducible on every standard library. The sample-building logic should otherwise behave the same way.

Right now `nearSolvedSamples` builds its boards with a local `SplitMix` struct seeded with 2026. It uses `below(n)`, a plain modulo of a 64-bit output, to shuffle the seven line colours, to pick a scramble length of `1 + below(depth)`, and to pick each move out of `kMoveCount`. The comment explains why it exists: it keeps the samples identical with every library. That goal is sound, but the game's `Rnd` from "engine/Rnd.h" probably gives the same guarantee. Having a second hand-written generator next to it is duplication.

I'll drop `SplitMix` from the anonymous namespace and use an `Rnd`, reseeded with 2026, calling `nextBelow` wherever `below` was used. I'm not wrapping `Rnd` in a `below` adapter, because the calls map one to one and an adapter would just keep a needless name around. The argument type changes to `std::int32_t`, so the shuffle bound `c + 1` is cast to that type instead of to `int`. I still need to check how `Rnd::nextBelow` is defined. It should return a value in [0, n) and handle the bounds used here: 2 through 7 for the shuffle, `depth` for the scramble length, and `kMoveCount` for moves. A `depth` of zero would have been a modulo by zero before, and I need to see what `nextBelow` does with it. The generator's state should also not depend on anything outside this function.

The actual sample values will change, because the stream is different. So any test or stored fit data that depends on the exact samples from seed 2026 has to be refreshed. A test should show that two calls to `nearSolvedSamples` with the same arguments give identical results, that every sample is unsolved and has a shortest solution within `depth`, and, if practical, pin a small fixed count of samples.